The turret motor number is written out separately as a local constant of 0 in each place that reads or moves the objective turret. These copies could drift apart. The turret should be addressed through one shared definition, so every caller always talks to the same motor.

Right now zoom_and_turret reads the turret position with uz_motor_read using a file-local kTurretMotor of 0. The turret move routine, wezen_move_turret, keeps its own identical kTurretMotor for uz_motor_move and its polling reads. Nothing ties the two together. If the motor index ever changes, one copy could be missed, and the move and the report would then address different motors. I'll put a single inline constexpr kWezenTurretMotor = 0 in the wezen header next to the board's other declarations, with a comment saying it is the motor that turns the objective turret. Then I'll drop both local constants.

This file has to reach that header. It probably already includes it for the zoom and turret helpers, but I should check. The move file needs an explicit include of instrument/wezen.h added. The value stays 0, so behaviour does not change. The read is still gated on turret being kTurretRead or kTurretReporting, and the report still happens only when reporting and reports() holds. An existing turret test should pass unchanged, showing reads and moves still target motor 0.